The MIDI keymap settings (the base note and the interval) currently live as members of the main window. This ties MIDI export to the form. The keymap state should belong with the export code so that the MIDI template saving can use it without reaching into the main window. Starting a session must still reset the values to note 48 and interval 0.

Right now TMainForm holds KeymapNote and KeymapInterval as plain int members with defaults of 48 and 0. initialise() resets them to those same values whenever the form starts up. The MIDI template work is moving toward the export side. The header is getting a forward declaration of exporting::tmidisave and a SaveMidiDone callback that takes the finished thread. The keymap values are really export state, and keeping them on the form would make the export code depend on the window. So I am moving them into the exporting namespace, declared in export/KeymapModel.h.

In this file I include that header and point initialise() at exporting::KeymapNote and exporting::KeymapInterval. The form's members go away. I could have passed the values into the save thread each time, but a shared model is simpler.

Every other use of the old form members, probably in the MIDI commands file, still needs a look so it uses the namespaced values. A test should check that after initialise() the note is 48 and the interval is 0.